Two launch failures leave an item worse off than before. If a controller ends before reading its execution profile, for example because a confirmation was declined, that profile stays behind. Every later launch of the item then waits and refuses, and the item cannot run until someone deletes the file by hand. Separately, the required files a run is told to delete are removed while the profile is still being prepared, so a launch that never actually starts has already destroyed them. Stale profiles should stop blocking the item, and a run's deletions should happen only once its controller has really been started.

PrepareExecProfile first checks for a profile left by an earlier launch. It waits up to kProfileWait for that controller to consume (delete) it, and refuses if the file is still there. After that it calls DeleteRequiredFilesOfRun(checks), claims the profile with MORCreateFile, and fills it in. LaunchController prepares the profile and then checks that the controller program is a regular file. If the program is missing, it cleans up the profile and description and returns 1. Otherwise it launches with MORLaunchNoWait.

There are several holes in this. The required files go before anything has been launched. A missing controller program, or an exception in either try block, therefore costs the user those files. Both exception paths also return false with the freshly created profile still on disk. That profile then blocks the next launch in exactly the way the wait was meant to guard against. The worst case is a controller that starts but exits without reading its profile. Nothing ever deletes that profile, so every later attempt times out in waitForConsumedProfile and is refused.

My fix for the stuck profile is to recognise it as abandoned before waiting. A profile counts as abandoned when it is older than a fixed age and no controller window for the item exists, which I check with titleExists on ControllerTitle(recNo). The age matters. A controller that is still starting may not have a window yet but will read a young profile, so I set the threshold at 30 seconds. If last_write_time fails, I treat the profile as not abandoned and fall through to the normal wait, which keeps the old behaviour. An abandoned profile is logged under "Abandoned Profile" with the item number, its run files are removed, and the launch proceeds. The alternatives are a longer wait, which still refuses forever, and deleting any existing profile, which would steal a run from a controller about to read it.

For the deletions, I move DeleteRequiredFilesOfRun out of preparation and into a new step, StartPreparedRun. That step runs after MORLaunchNoWait, so only a run that is actually started deletes anything. This means the checks must reach that step. LaunchController will always pass a local LaunchCheckReport into PrepareExecProfile, copy it out to the caller's report if one was given, and hand it to StartPreparedRun. I still need to confirm that PrepareExecProfile fills the report on its success path as well as on refusal, since the deletion now depends on it. A shared deleteRunFiles helper removes the profile and description. It will be called from both exception handlers in preparation and from the missing-program branch, so no failure leaves a claimed profile behind.

The program check also gets stricter. A regular file that is not executable would be launched and do nothing. It would then leave a profile nobody reads, and the required files would have been deleted too. Adding ::access with X_OK (which needs unistd.h) treats that case the same as a missing program. LaunchController's return values stay 0 for prepared-and-started or refused, and 1 for a run that could not start.

The existing test on required files should check that the file survives a successful PrepareExecProfile. It should also check that the file survives a failed StartPreparedRun when no controller program exists, and that this failure leaves no profile. Once an executable script is installed as the controller program, LaunchController should return 0 and the file should be gone. A new test should prepare a profile, backdate its write time by a couple of minutes, and expect the second preparation to succeed. It should also check that the operation log holds "Abandoned Profile^Item" with the item number.